Page captures cannot reach content behind a login or a user-agent check. The capture always goes out with the engine's own User-Agent, carries no cookies, and a silent capture fails on any HTTP authentication challenge. Users want to give a user agent, "name=value" cookies and "user:password" credentials for a capture, so that pages behind a session cookie, basic auth or agent sniffing can be captured.

Today the browser wrapper can toggle page scripts, among other settings. A silent browser's authentication guard cancels every challenge and reports kAuthenticationRequired, and nothing sets the view's user agent or puts cookies in its context. I'll add three methods. SetUserAgent passes the text to webkit_settings_set_user_agent, using nullptr for "" so the engine's default comes back. SetCredentials only stores the user and password. The guard answers the first challenge with them and cancels on a retry, reporting kAuthenticationRefused. That keeps a wrong password from looping on challenges, and it lets the job tell "no credentials" apart from "credentials refused".

AddCookie is the awkward one. webkit_cookie_manager_add_cookie is asynchronous, and the cookie has to be kept before the load starts, so I turn the main loop with TurnMainLoopUntil until the callback fires. The flag sits on the heap because, if the wait times out, the callback still runs later and writes into it. I delete it only when the wait succeeds and accept a small leak on timeout rather than risk a write into freed memory. The cookie covers path "/" with max-age -1, so it is a session cookie. The job has to parse the host out of the page address and fail on one without a host. Tests should cover a cookie the server receives, a correct login, a wrong password giving the refused message, and "" restoring the default agent.